Allocation in the base classes is inconsistent. PerformanceVariableWorker::DefineName copies the name with its own nothrow-new-and-check code, while neighbouring code uses a shared array helper. All allocation should go through one common path so that out-of-memory handling stays uniform across the framework.

Right now DefineName does its own `new (std::nothrow) char[strlen(name) + 1]`, calls MemoryAllocationError() when that returns null, and then frees the old Name and strcpy's into the new buffer. That is a hand-written copy of what the shared array helper does. The node, PV model and study code are moving to a single allocation header that provides newArray and newObject. I'm switching this file to use the same helper. I'm not keeping the inline nothrow check, because that would leave two failure paths to maintain. The `<new>` include is no longer needed. StandardErrors.h also becomes unnecessary here, as long as nothing else in this file uses it, and that still needs a check.

The helper takes an int, so the strlen result needs a cast, matching copyName in the node file. The existing ordering is correct as is: allocate first, then delete[] the old Name. A failed allocation therefore leaves the old Name intact. A test should confirm that redefining a name replaces it and keeps the index.